In the overview report, the dollar amounts in the cost breakout columns do not line up. Each amount is formatted with blanks after the "$" to pad it to a fixed width, but the report font is proportional, so a blank is narrower than a digit. A "$" in front of "0.00" ends up somewhere other than one in front of "113,619.00", and the column looks ragged both on screen and on paper. The "$" signs in each money column, and in the Total Cost figure, should start at one x and the amounts should end at one x, whatever the number of digits.

Today every cost value in the detail section is an ordinary value label, MoneyWidth wide and right-aligned, with a caption such as "$      0.00" or "$113,619.00". The layout code treats that caption as one run of text and pushes it flush right. The right edges agree, but where the "$" lands depends on how wide the blanks are compared with the digits they replace, so the signs drift. Total Cost sits in the kFigures table as a right-aligned row and has the same problem.

I could pick a monospaced font for these labels, but that would change the look of the report. I could also swap the blanks for figure spaces, but that still depends on the font's metrics and on how the caption was formatted. The cleaner approach is to have the layout split the text. A label marked as money is laid out as two runs: the sign, with anything that comes before it (so "-$" stays together), placed at the box's left edge, and the amount with its padding trimmed, placed flush right. This keeps the formatting code as it is and behaves the same on every device, because both runs are measured against the target device's metrics.

There are edge cases to handle. If no currency symbol appears before the first digit, as in "12.00 $" or a placeholder caption like "lbPermits", or if nothing follows the sign, the label falls back to the normal single-line layout and keeps its alignment. If the box is too narrow for the sign and the amount side by side, both runs are squeezed by the same factor so they never overlap. The amount still ends at the right edge and the sign still starts at zero.

A few things follow from this. The column width can shrink now that padding no longer has to be drawn, to about 1100 twips, which still fits a seven-figure amount next to its sign. Total Cost leaves kFigures and becomes an explicit caption plus a money label, so it gets the same treatment. Every cost column entry and lbTotal should be built through one helper that sets the money flag. The existing test that every word lies inside its label compares drawn lines against the caption's words. A money label now splits "$113,619.00" into two runs, so for money labels that test should compare the joined text instead.

For the new report test, I need a house whose amounts in each column have different widths. Setting no fireplace gives "$      0.00", and a lot price of 113619 gives a six-figure value. The test should first assert that each column really contains at least two widths, because otherwise it proves nothing. Then it renders page one at 96 and 192 dpi, finds the dark pixels inside each label's box, and requires the leftmost and rightmost pixels to agree down a column within one device pixel. Finally it prints to PDF, reads word boxes with pdftotext -bbox, and checks the same alignment within half a point, skipping when pdftotext is missing.

In the rendering tests, I should pin the layout itself: the run split for plain, padded, negative and narrow cases at 96 and 600 dpi; the sign at zero and the amount's right edge at the box's right edge; no overlap between the two; both runs on one baseline; and single-line output when there is no leading sign.